Numbered list items whose number is written in fullwidth digits ("１.") or Arabic-Indic digits ("١.") are not recognised as list markers. Their numbers are left in place, even though the numbered pattern's \d would match them. Bullet stripping and list-marker detection should treat such lines like ASCII-numbered ones.

Today stripBulletPrefix only tries the numbered regex when the first byte is an ASCII '0' to '9'. hasListMarker has the same guard. That byte check was meant to skip the regex cheaply, but it is stricter than the pattern. The pattern's \d probably matches digits in any script, whose UTF-8 encodings start with a byte of 0x80 or above. So "１. item" never reaches the regex and keeps its number. I'll keep the cheap rejection but make it honest. A shared helper in the string utilities returns false for empty text or for a lead byte that is ASCII but not 0 to 9. It returns true for any non-ASCII lead, and the regex decides those.

Both call sites switch to the helper so they cannot drift apart again. Non-ASCII lines such as Japanese prose now pay for a regex call, which is acceptable. Whether the regex engine really treats \d as Unicode-aware still needs a check. Tests should pin down that "１. foo" and "١. foo" are stripped to "foo". They should also confirm that "abc", an empty line and "1. foo" behave as before, and that "日本語" is left unchanged.